Adding a point to a curve in the design view changes the board's shape. A Continuous point is inserted where the shaper clicks, and its tangents bend the curve even when the click falls right on the curve. Shapers want to add a point exactly on a curve without disturbing its shape, and still be able to place one freely when they click away from it. The undo and redo history is also kept per point edit inside the board. It should cover a whole gesture, of any kind, as one step, and that step belongs with whatever drives the gesture, not with the board.

Today every control-point edit on the board goes through recordPointEdit. It pushes an Annulation record holding the point as it was, plus a ChangeMask built from the view's flags, and then marks the board modified. insertPointAt builds its own PointInserted record with the position, and deleteSelectedPoint builds a PointRemoved record whose mask carries the component of the curve. pushUndo drops records that continue the newest one, so that a drag undoes in one step. That history only knows point edits, though. The menu names now need to cover fittings, decorations and guidelines as well. The caller is the one that knows where a gesture starts and ends, so the board should stop recording anything and only mark itself modified.

I therefore strip the undo machinery out of this file. recordPointEdit becomes editablePoint, which checks hasControlPoint and sets modified. movePoint, moveTangent1, moveTangent2 and setPointType lose their DisplayFlags parameter, since it only fed ChangeMask::ofEditIn. The calls in dragSelection follow. The undo and redo members and the Annulation include come out of the board's header, and the menu's editName has to switch on the caller's edit kind instead of record kinds. Whatever now owns the history still needs a look: it has to snapshot before the gesture and commit after it, and it has to rebuild the surface on undo, which the old PointRemoved record did through the component mask.

For insertion, the plain way is to keep insertPoint and only snap the click onto the curve. That would still give the new point Continuous tangents derived from its neighbours, and the shape would change. The right move is a de Casteljau split. I ask the curve for nearestPlace of the picked point. If it has a segment and lies within pickTolerance(view), splitAt that segment at that parameter, which leaves the curve's path exactly as it was. Otherwise the click falls back to insertPoint with TangentType::Continuous, as today. The mirroring with std::abs for AboutY curves and the projection with onCurvePlane still happen before the nearest-place search, so a click on the mirrored half splits the real half.

The main edge case is a click right next to an existing control point. There t is near 0 or 1, and the split would stack a zero-length segment and a degenerate point on that control point. I clamp t into [kEndClearance, 1 − kEndClearance] with kEndClearance at 0.01, which needs <algorithm> for std::clamp. A segment index below zero means there is nowhere to split, and the code falls back to insertion.

Deletion keeps its guard against the two end points and still returns false if removePoint fails. It clears the selection and sets modified as before. The header comment and the comment on insertPointAt should say that the caller makes each gesture one history step, and should describe the split behaviour.

Tests should pin down a few things. A drag marks the board modified exactly when the result is PointDragged. Clicks clearly away from the curve, more than the 1 cm pick tolerance in the test views, still put the point where clicked, including the mirrored outline and the stale slice plane. Those existing cases need their click positions moved off the curve. A click on the curve inserts a point whose curve strays from the old one by essentially nothing, checked both ways round by sampling each segment and measuring nearestPlace distance against the other curve.